When the demo service never responds, the test helpers that post requests and fetch addresses can hang or hit timeouts that don't match each other. Both should give up after the same shared bound that other service tests use, so a stalled exchange fails quickly and consistently.

Right now `DemoServiceTest::post` waits with `kit::RunLoop::main().runUntil` and passes only the completion predicate, so it falls back to whatever default limit `runUntil` has. `fetch` builds an `httplib::Client` and calls `Get` without setting a read timeout, so it runs on the library's default. Neither wait is tied to the guard the other service tests rely on. The question-model fixture is already moving to `tillora::test::kExchangeGuardSeconds` from `tests/support/FakeService.h`, and this fixture should match it.

I'll include that header. I'll pass the constant as the second argument to `runUntil` in `post`. I'll set it as the client's read timeout in `fetch`, cast to `time_t`, which `set_read_timeout` accepts. I'm reusing the shared constant rather than adding a local literal so that every exchange guard stays in one place. The `EXPECT_TRUE` message that names the path remains the failure report. A test should check that an unanswered post fails that expectation instead of blocking, and that a fetch to a stalled server returns `std::nullopt`.